The SQL-building test that asks for exactly one ORDER BY counts every "order by" anywhere in the generated text, in any case. A nested "order by" elsewhere in the query would make it fail. It should count only the statement's own top-level ORDER BY clause.

Right now the test takes the text from `b.MainTable->sql().text()` and checks three counts. `kWhere` appears once, `kOrderBy` appears once, and a plain case-insensitive substring "order by" appears once. That last substring count is too blunt. It also matches "order by" inside things like a window function's OVER clause, a subquery, or a literal, so the test would flag a correct query as a duplicated ordering. What I actually care about is that the clause builder does not append a second ORDER BY to the statement.

My understanding is that the generated SQL probably puts each top-level clause at the start of its own line. So I want to count "order by" only where it begins a line, keeping the case-insensitivity. A `QRegularExpression` anchored with "^" plus `CaseInsensitiveOption` and `MultilineOption` does that, and `QString::count` accepts a regex, so I just need the `QRegularExpression` include. I still need to confirm the clause builder really starts each clause on a new line; otherwise the anchor would make the check report zero. The `kWhere` and `kOrderBy` checks stay as they are.